The drive data sheet keeps its own private copy of the driven-machine catalogue, the per-application load-class digit strings, even though the engineering layer already owns that catalogue. Two copies can drift apart, and then the sheet could force a load class the calculation disagrees with. The sheet should read the engineering catalogue, and its tests should show that every machine type lands on the correct load-class position.

Today DriveSheetRules defines kApplicationCount = 20 and EquipmentClassDigits, a static table of twenty digit strings. EquipmentLoadClass turns a type's digit into a list position 0..3, with -1 for an application or type outside the table. The engineering layer's catalogue holds the same data, so I will drop the sheet's table. One thin function, EquipmentLoadPosition, will remain. It returns the engineering EquipmentLoadClass less one. That keeps the sheet's question, the position in the combo list, separate from the catalogue's question, the class number 1..4. Out-of-range inputs will still give -1 only if the engineering function returns 0 for them. I need to confirm that, because -1 is the sheet's "not in the catalogue" signal.

Since the name changes, every caller and test has to follow. That includes the factory-default check and the item-table round trip here, where the stored EquipCarga is the position plus one. The rules test should compare every type against the engineering digit string less '1', keep the 396 total and the counts of 61 and 6, and pin -1 for type 0, type 7 of application 12, application 0 and application 21. The language-file test then counts types through EquipmentTypeCount.